Timestamp repair currently treats a long pause between packets as a timestamp jump and closes it. This breaks slide shows, where one picture is shown every several seconds while the sound keeps playing: the pauses between pictures are real content, and closing them loses the show's pace. The repair should leave such gaps alone.

A packet with a long stated duration should also not cause the next packet to be read as a jump back. Real forward and backward jumps must still be repaired.

Today the jump test in Repair compares each packet's time against s.next, the stream's own expected next time, using kForwardLimit and kBackwardLimit. Any gap larger than kForwardLimit counts as a jump, even when another stream has already reached that time. Durations longer than kForwardLimit are also discarded, which is probably why a picture stated as ten seconds long still looks like a gap.

I plan to change two things. First, a forward move past the stream's own next time should count as a jump only if it also lies beyond kForwardLimit past the furthest point any other stream has reached, using a helper that scans m_streams. If no other stream has a time yet, the move counts as a jump. Second, backward jumps should be measured from where the previous packet started, not from where it ends. With that, a damaged 50 s duration no longer makes the next packet look like it went back. Duration clamping will use a separate, larger kLongestDuration, and s.next will become the start plus length instead of a running maximum.

The unit table should cover three cases: a slide show with sound that keeps its offsets at zero, a stated duration that covers the gap, and a long duration that shifts nothing. An end-to-end slides fixture should check that no "continues without the gap" message appears and that the progress is bounded by the longer of the video and audio streams.